In outline mode, faces of objects lying entirely inside the view frustum come out wrong, because some geometry-stage paths project such objects without keeping their camera-space positions. Faces that need no near/far clipping should draw their outline straight from the already projected screen positions.

Right now EmitFaces runs every face that is not FACE_SKIPPED through the same path. It fills the C3DVector arrays a and b from camera-space data, clips against the near and far planes, and then projects. That breaks when a processor form of the geometry stage has projected an object that sits inside the frustum and never stored its camera-space positions. The clip path then reads data that was never written, even though nothing needs clipping. For mode 0, when a face's flags carry neither CLIPCODE_NEAR nor CLIPCODE_FAR, I can skip the cut entirely. I take the three corners from r.screenPositions through idx, truncate x and y with TruncateToScreen, add them to g_outline, draw it, reset count, and move on.

I keep the check narrow. Other modes and faces that do cross near or far still use the existing clip path. Left, right, top and bottom codes do not stop the shortcut, which probably relies on the outline drawer handling screen-edge clipping itself. That needs a look. A test should check two things. First, an in-frustum face in mode 0 produces the same outline from screen positions alone. Second, a face crossing the near plane is still cut.